The RandR virtual-display test for a display lit at the right only checks the server's own view of its rectangle and mode sizes. It should also confirm that the engine-facing services report the same bounds and a refresh rate near 60 Hz. Without that, services and server could disagree unnoticed.

Right now the test creates a 1280 × 720 display at 60 Hz and checks that the server places it at RootRect{1920, 0, 1280, 720} and grows the framebuffer to 3200 × 1080. It also checks that the mode sizes from services.currentMode match c.mode. A comment claims the rate is the HiDPI case's, but no assertion backs that claim. Nothing checks what services.bounds(id) returns, which is what the engine actually sees. I want the test to state both facts directly instead of relying on the comment.

I'll assert that services.bounds(id) equals DisplayBounds{1920, 0, 1280, 720}, matching the server rect. I'll also add EXPECT_NEAR on current->refreshRate against 60 with a 0.5 tolerance. An exact comparison is a bad fit because the mode timing can give a fractional rate. The stale comment goes, since the assertion replaces it. If bounds or refreshRate are derived wrongly somewhere, this test should now catch it. That part of the services code still needs a look.